The password that guards dialling is asked before the call history's and the phone book's Call commands queue anything, but the outgoing-calls tab ignores it. Three commands there put calls on the line with no password: "Add to list" (the quick-dial dialog), the placed-call popup menu's call command, and the Call button, whether it acts on placed calls or moves queued calls to now. Every command of this tab that dials should ask for the same password first. A wrong answer should queue nothing and leave queued calls' times as they are.

Today TOutgoingTab reaches the queue on its own. OutgoingCallButtonClick hands the dialog's record to Queue. CallOutgoingButtonClick and CallPlacedCalls call m_queue.AddToCallList once per selected placed call. When no placed call is selected, CallOutgoingButtonClick sets the When of each selected queued row whose CallState is 0 to now, so it dials at the next tick. None of these paths passes through whatever asks for Password1. The history tab now queues through a shared host's QueueCalls instead of emitting a signal, and the phone book tab is dropping its CallRequested signal and LineOpen hook as well, so that host is probably where the password prompt lives.

I will give the outgoing tab the same TTabHost reference in its constructor. I will gather each command's records into one list and pass it to m_host.QueueCalls, so one password prompt covers the whole selection rather than one per record. I could wrap the existing AddToCallList calls in a local password check, but that would copy the prompt logic into a third place, and the tabs would drift apart. Rescheduling queued rows queues nothing new, so QueueCalls does not fit it. For that path I will ask m_host.DialAllowed() first and leave the rows untouched if it refuses.

Some edge cases matter. With nothing selected in ToCallListView, the button must return before asking for a password at all. CallPlacedCalls should call the host only when its list is non-empty. The old code called RefreshQueue after adding placed calls. After the rework the placed-call paths return right after QueueCalls, so I am relying on the host refreshing the queue view. I still need to check that it does, or the new rows will not appear. Wherever TOutgoingTab is built, the constructor call must now pass the host.

The test should set Password1 and select a placed call in PlaceCallHistoryList. Then, for the Add-to-list button, the placed-call menu action and the Call button, it should check two things: a wrong answer asks once and leaves the count of outgoing rows unchanged, and the right answer adds exactly one row. Last, it should push a queued call's When a day ahead, select that row, and press Call. With a wrong password its When must stay a day ahead; with the right one it must move to now.